Long result lists shown in a grid are now read in pieces as the user scrolls, so the grid no longer holds every row. Clicking a column title still sorts only the rows the model has in hand, which is wrong for such a list: the order would cover a fraction of it. Sorting a long list should order all of its rows. The current row and its selection should stay on the same record wherever it lands. If the sort fails, for example because the server connection is lost, the user should be told rather than left with a broken grid.

Today QueryTableModel::sort emits layoutAboutToBeChanged, captures persistentIndexList, and buildOrder fills m_order with a stable_sort over the rows using a locale-aware comparison. That works when TQuery holds the whole result. A windowed query, though, knows its count from one aggregate and keeps only recently read chunks, so a client-side sort would either pull every chunk through Value or sort a partial set. The engine has every row, and TQuery now offers OrderBy, so I branch early in sort when m_query->Windowed() and hand the work to a separate sortOnEngine.

Persistent indexes are the hard part. In the in-memory path I can map old rows to new ones through m_order, but after the engine reorders there is no such mapping. I take the key value of each persistent index before ordering, using keyField and FieldIndex. After OrderBy I ask RowOfKey for the new row. Each lookup probably scans the list on the engine, so I cache results per key: the current index and the selection often share one record. I also cap distinct lookups at eight, and any further chosen rows just become invalid indexes. If there is no key field, keys are invalid QVariants and those indexes are dropped too. A column out of range maps to field -1, the statement's own order, and clears m_sortColumn. numbersAsText is passed from the column so text-held numbers sort by value.

OrderBy throws TDbError. layoutAboutToBeChanged must always be paired, so on an exception I emit layoutChanged and rethrow without touching m_sortColumn or m_sortOrder. DataGrid::onTitleClicked now wraps sortByColumn in Guarded so the error reaches the user. Find in DataGrid likewise goes through FindRow for a windowed list. The keys are read before layoutAboutToBeChanged, so a chunk read there happens outside the layout change.

Tests should cover several cases. A windowed query sorted ascending and then descending should give engine order across the whole count. The current row should follow its record by key. Selecting more distinct records than the cap should not fail, with only the extras dropped. A failure injected in OrderBy should leave the sort column unchanged and the layout signals balanced. A small, non-windowed list should still take the old path.